When the receive thread's wait on the serial line fails with an error, the outcome should depend on the error. An interrupted wait (EINTR) is harmless and should simply be made again, with data arriving afterwards still delivered. Any other failure, such as out of memory or an invalid argument, means the line can no longer be watched. The thread should then stop, report the line as hung up, and not try the same failing wait again and again. This keeps a broken line from burning a core or going silently dead, and needs a test that pins it down.

The receive thread already handles a line that hangs up: the test just before this one checks that it does not spin and that the comm object ends up disconnected. What is not pinned down is the case where the wait itself fails. If every -1 from the wait is treated as "nothing yet, loop", a permanent error like ENOMEM or EINVAL probably turns into a busy loop. Treating every failure as fatal would instead drop the line on a harmless signal interruption. I want EINTR to mean "wait again" and anything else to mean the line is lost, handled through the same path a hang-up takes so that HungUp() reports it.

To exercise this I need a platform whose Poll can be made to fail on demand. I'm subclassing CountingPlatform as FailingWaitPlatform. It takes an errno value and a number of failures to inject, sets errno, returns -1 while failures remain, and then hands off to the real Poll. It counts every poll and every injected failure under its own mutex. WaitFailed lets the test block until the thread has actually hit the failure, with no timing guesses.

The test runs three cases. For EINTR with one failure, I send a byte through the pty after the failure and expect the GUI to receive it, which proves the thread went back to waiting. For ENOMEM and EINVAL I inject a million failures, so a thread that retried would keep failing instead of recovering. Close joins the thread, so once it returns 1 whatever the thread decided is settled. Then HungUp() must match the case. For the lost-line cases Polls() must be exactly 1, meaning the thread gave up after the first failure. No bytes must have been received. In every case no message may be shown to the user, since a lost line is reported as a hang-up and not as an error box.

The production side still needs checking. The receive loop has to branch on errno after a failed poll, and the lost-line path has to set the hung-up state the same way a POLLHUP does. Close must still return 1 after the thread has ended on its own. That last point I'll confirm against the existing hang-up handling.